When a message box is shown without its own caption, the test fakes record an empty title. A real system box would show "Error" in that case. The recorded messages should carry that title so the tests check what a person actually sees.

Today the prompt seam records a message box request with whatever caption the caller passed. For callers that give none, the caption is left empty. The CheckFileExists test therefore expects L"" as the caption of the "File does not exist." message, even though the system would put "Error" in the title bar. The help-button test expects the same empty caption, and the validator and raw-print dialog tests do not check the caption at all. So the fakes hide the title the user really sees. I plan to put the fallback title into a single constant, kUncaptionedTitle, next to the MessageBoxRequest definition. I probably also need to make the fake prompt apply it when the caption is empty, rather than hard-coding "Error" in each caller, and that still needs a look.

In this file, the CheckFileExists test should pin the first message's caption to L"Error" while its owner and text stay unchanged. The other message tests need the same expectation. An edge case to keep in mind: a caller that passes its own caption must keep it, and the fallback should apply only when the caption is empty.